The HTML parser caps the cost of matching end tags against the open elements, but libxml2 also looks up "html" and "body" start tags in the open elements to merge them. A page that nests deep and then repeats many "<body>" tags does quadratic work and is not refused. Refuse such pages with the same error 2 in "HTMLParserdomain", as is already done for costly end tags.

Today the guard counts work for end tags only. Each end tag whose element is not open costs the depth of the stack, and the total is capped at kMaxEndTagWork, which equals one tag's attribute bound. Start tags are counted only by their attributes. libxml2, though, searches the open elements for a "body" or "html" start tag so that it can merge it into the open element of that name. Nine thousand nested divs followed by a hundred thousand "<body>" tags therefore cost about as much as stray end tags, and none of it is counted. I plan to charge these start tags to the same budget, renamed to lookupWork and kMaxLookupWork, rather than add a second limit, because the cost is the same kind of lookup.

I need a matcher that compares the name case-insensitively and also checks that the name really ends. Otherwise "<bodyguard>" would be counted, since libxml2 keeps reading through letters, digits, ':', '-', '_' and '.'. The header comment and the kMaxDepth comment should say that these start tags are counted too. The tests should cover two things. The deep page full of bodies must fail with code 2 and "too much work", both through initWithString and through initWithData. A second body at a shallow depth, plus a bodyguard element, must still parse.